The fake platform layer used by the tests records state that no test reads: dialog focus and select-all bookkeeping. Its comments also repeat one another. Trim the test double down to what tests actually assert on so it is smaller and easier to follow, with no change to what it observes.

In the fake, `DialogState` carries `focus` and `selectedAll` fields, which `focus_item` and `select_all_text` set to the item id they are given. Nothing probably asserts on either one, so they only add surface. I will drop both fields and make the two fakes do nothing. Before that I need to search the test sources, because any reference to `focus` or `selectedAll` would fail to compile. If a test really does depend on focus behaviour, keeping the fields would be the better choice. The texts, checks, lists and selections maps stay as they are.

The comments get a light touch too. The note that the timer log is kept "in order" moves onto the `TimerLog` alias, and the trailing comment on the `timerLog` member goes away. Elsewhere, `run_pending_worker` folds its exchange-and-call into a single if-initialiser without changing behaviour. No new test is needed; the existing suite should still build and pass.